When a quoted text is missing its closing quote and runs on over later lines, the reader only notices whether the end record was among them. Any records whose lines the text swallowed are lost without a word. Each swallowed record should be reported on its own line, naming the line where the text began, so users can find and fix the damage.

Today `EndRecordOnALineAfter` walks each line after the one `from` stands in, up to `to`. It reads every line on its own with quotes ending at the line end, and returns true as soon as a first field holds the end record. Because only a yes or no mattered, it positions its `FieldReader` at line 1 and throws the fields away. To report swallowed records I need those first fields with their real line numbers. I'll turn the loop into `FirstFieldsOfLinesAfter`, which takes the text's own line and returns the first field of each line. `EndRecordOnALineAfter` then becomes an `any_of` over that result and keeps passing 1, since the line number doesn't matter there. That keeps the line-reading rules in one place rather than copying the loop. The early return, when the first line's end is at or past `to`, now gives an empty list. The header also needs `<vector>`.

The caller probably keeps only first fields that name a section's marker in any letter case. It then merges them with the records taken as fields, sorted by line, and tells each one with a new "ran over" wording in a plain field, or with the taken wording inside a record. A test should cover both an unterminated text inside a record and one in a plain field. It should check that the end record is still detected and that the reported line numbers are right.